Offline alignment currently reports every solo note's onset at the start of its token. That time is often early: in a rendered violin take, a note played at 1.168 s is reported at 1.152 s. Placed onsets should instead fall where each note's pitch actually begins to speak. They must stay ordered, never landing before a note's own token or at or after the next note's token.

Today align_onsets places each non-fixed solo note with place_solo_note. It uses the token frame for both the frame and the float position, and frames_to_secs of that frame for the seconds. So onset_secs is always exactly the token start. That is a grid quantisation, and it ignores where the attack is really heard. I want a second pass after the token loop. It runs over follower.first_note to follower.last_note and skips fixed notes. For each note it asks refine_attack_secs, from the new attack header, for a time starting at the token. The caller passes the current pitch and the previous one, or REST_PITCH for the score's first note. The refined time is capped at half a frame before the next note's token; for the last note the cap is the end of the tokens. I keep note.frame unchanged so later searches still use the token grid.

The tests need updating. The alignment test should no longer expect onset_secs to equal the token time. It should check that the onset is at least the token time (within a small tolerance) and strictly earlier than the next token. The CLI's .atm expectation moves from 1.152 to 1.196. The training test scores the models' own placement, so it should put notes back on the token grid before measuring.